Every place that installs a mixer platform first declares a `WaveMixPlatform` local and then assigns each field on its own line before calling `WaveMixSetPlatform`. This is wordy and repetitive. It also hides which fields are actually set. Setup in tests, tools and benchmarks should read as one self-describing call.

Right now the `Rig` constructor builds a named `wavemix::WaveMixPlatform`. It assigns `waveOut`, `messageLoop`, `clock` and `profile` one line at a time, then passes the struct to `WaveMixSetPlatform`. The same six-line pattern is repeated in the mixer test fixture, the Qt notice test, the manual machine helper, the benchmark and a couple of `main` programs, one of which adds a seventh line for `pumpThread`. The temporary has no other use, so it is only noise. I'll replace it with a designated-initializer braced argument. That keeps the field names visible and drops the throwaway local. Any field left unnamed stays at its default member initializer, which is how the old default-constructed struct behaved as well.

Designated initializers must follow declaration order. So I need to check that `WaveMixPlatform` declares `waveOut`, `messageLoop`, `clock`, `profile`, then `pumpThread`. I also need to check that the type is still an aggregate and the build is C++20. The tool that sets `pumpThread` has to keep it last. Behaviour should not change, so the existing tests passing unchanged is the check.